The glove link and the serial port class each keep their own copy of the same receiver logic: waiting for and parsing the channel report, the half-second and one-second packet-rate supervision, the timed vibration loop, and the byte order of the channel-setup and pairing commands. The copies have already started to differ. Diagnostics are also written straight to stdout through a mix of streams, printf and manual flushes. Both classes should run this logic the same way, with their observable behaviour unchanged, and every message should go through the project's single logging facility so output can be directed in one place.

Today GloveLink::ReadChannelReport sets one deadline and loops on ReadUntilPolling. It skips blocks that are too short for a full report, then parses the first long one and merges its channels into channelList_. SerialPort does almost the same, but it passes its own closing_ flag and maps operation_aborted to Cancelled. OnReadComplete keeps three packet counters and two timestamps in ticks. When more than 0.5 s has passed it closes a half window and sends a keep-alive if the last full second had packets. When more than 1.0 s has passed it closes the second and reconnects if that second had none. The SerialPort header holds its own five fields for the same job. VibratePeriod writes the vibrate byte and sleeps 10 ms until the period has elapsed. The duplication is the root of the problem: a fix in one copy does not reach the other.

I want one shared report reader that both classes call. It takes the port, the stream buffer, the time-out and a cancel flag, and returns a status, an error and the parsed report. GloveLink has nothing to cancel, so I pass an atomic that is always false. TimedOut and Cancelled then share the "No channel report" message, and Failed still goes through PrintSystemError. The class keeps what is its own: the once-per-object guard in channelReportDone_, merging and sorting into channelList_, and returning false when the report does not parse. Its local buffer limit probably moves to the shared one, which SerialPort now imports.

The rate bookkeeping moves into one windows object that both classes hold. OpenPort starts it and counts one packet in advance, as the old code did by incrementing before the first read. The subtle point is the keep-alive test. It looked at packetsLastSecond_ before that second was rolled over, so I read lastSecond() before calling Advance. If I read it after, a half window that closes together with a second would use the second that is just closing, and the behaviour would drift. The reconnect test uses the packet count of the second that Advance reports as closed.

The vibration loop becomes a shared function. It takes the period, a write callback and a cancel flag, and returns how it ended. Only a failed write maps to OperationFailed; every other ending maps to None, which matches the old result. For the command bytes, I take channel setup and pairing as sequences from protocol, so the 'j'-then-channel order and the pair, channel, address layout are defined once. The address is now drawn before the first write, not between writes. It still comes from a time-seeded generator, each byte is still its own write, and the 10 ms pauses stay.

The log calls are mostly mechanical: std::cout becomes the log stream, and printf plus fflush becomes the log printf, which I expect to flush on its own. That lets me drop the iostream and cstdio includes. Both headers need the windows include and lose their raw counters. SerialPort's report path and the implementation file's printf calls change in the same way, and the implementation hands the tracker support a log sink where it used to pass std::cout.

Tests should pin down the windows object: a half closes only after more than 0.5 s and a second only after more than 1.0 s, and the packet counts carry over correctly. The report reader needs cases for skipping short blocks, time-out against cancellation, and a report that does not parse. Vibration should stop on the first failed write and otherwise end by its period. The sequences should have their exact byte layouts asserted.